Both chart widgets, the progression chart and the curve chart, each carry their own copy of the "refresh once on the next event-loop turn" logic for model changes. That logic should be shared, so a burst of row changes still coalesces into one redraw and both charts behave the same way.

Today RowTexts offers RowTexts and FollowRowTexts. FollowRowTexts hooks a model's row-text signals (modelReset and destroyed among them) to a callback. The charts pass a callback such as ScheduleRefresh, and each chart probably keeps its own pending flag and calls QTimer::singleShot itself. That is why the chart files include QTimer. Those charts are also moving their shared frame setup into a common helper, and the deferral is the other piece they repeat. I am adding CallOnNextTurn beside FollowRowTexts. It takes a bool reference as the pending flag, a receiver and a callback. If the flag is already set, it returns. Otherwise it sets the flag and queues a zero-delay single shot in the receiver's context. Any number of changes before the next turn then lead to one call.

I keep the flag in the caller instead of in the helper. That way each chart controls when the flag resets. The called function must clear it itself, and the header comment says so, because a forgotten reset would silence all later refreshes. Tying the timer to the receiver means it is dropped if the chart is destroyed first. The chart ScheduleRefresh methods probably need to switch to this helper. A test should check that several changes in a row cause one call, and that after the flag is cleared the next change schedules a new call.